When attachments are gathered for a batch of records, a record whose attachment name (its archive number) is still empty currently matches every file in the folder, so it is wrongly credited with all of the folder's attachments. Such a record should link no files, and the test should cover this case.

Right now `BuArchiveCategoryLevel::attachment` calls `getPathAttachmentFileNames` for each record and appends the number of files found to `counts`. The file names are matched on the record's attachment prefix. When that prefix is empty, probably because the record's archive number is not set yet, every file in the folder matches it. The fix is to skip the lookup when `attachmentPrefix(record)` is empty. The record still appends a count of 0 and returns early, just like a record that genuinely has no files. I keep the guard in the caller so each record keeps its slot in `counts`, and I leave the behaviour of the lookup function alone for any other callers, which I still need to check.

In the existing test I copy the second record, clear its `values[5]`, and append the copy. The test then expects `counts` to be {7, 2, 0, 0}. This pins down two things: the unnamed record links nothing, and the service still returns no error.